The sweep version of the à trous 2D transform checks only the tallest smoothing ring against the image height before taking over. For some image heights it therefore sets up rings whose combined height exceeds the whole image, so it uses more memory than the image itself. The scale-by-scale path needs less in those cases and should handle them. The sweep should decline whenever all its rings together are taller than the image.

Right now `transform_sweep` rejects the image on height only when 4·2^(levels−1)+1 > nl, which is the height of the last and largest ring. The buffer it then allocates is the sum of every ring, (4·2^s+1)·nc for s from 0 to levels−1. That adds up to 4·(2^levels−1)+levels rows, nearly twice the height of the largest ring. An image whose height falls between those two figures passes the guard, yet the rings hold more rows than the image has. The comment above the guard already states the intent: rings that hold more than the image are not worth it. The check just compares the wrong quantity.

I will compute the total ring height once as `ring_rows` in int64_t, since levels can be as high as 30, and return false when it exceeds nl. I will also derive `ring_size` from that same value instead of the separate loop, so the guard and the allocation cannot drift apart again. The sum is the same, so the allocation size does not change. Returning false should make the caller use the scale-by-scale path, but that fallback still needs a look. A test should use heights just below, at, and just above ring_rows for a few scale counts. The sweep should decline only below ring_rows, and the coefficients should match the scale-by-scale transform in every case.